The converter has to find the party inside a Snes9x save state, and where the party sits in the file depends on the emulator release. Release 1.63 and later write "Removed" in the NAM block. Older releases write the ROM's path there, so everything after that block moves by the path's length. A converter that assumes today's offsets reads and writes the wrong bytes in older states. Loading and saving should reach the same bytes of the game's work RAM in every release and change nothing else. A state with a missing or truncated RAM block should be refused before anything is written.

The real converter tests today probably build states that are plain noise with the party placed at fixed file offsets. That proves the converter round-trips bytes at those offsets. It does not prove that it finds the party in a state laid out the way Snes9x lays it out. The state layout tests already treat a file that is not a snapshot as keeping "today's offsets", which suggests the fixed offsets belong to a 1.63 state. I still need to check that the converter itself goes through the snapshot headers on both load and save, and does not rely on those constants.

The cause is the NAM block. Its text is "Removed" from 1.63 on and the ROM path before that. Every block after it, RAM included, moves with the text's length. With the demo builder's block sizes (CPU 48, REG 16, PPU 2652, DMA 152, VRA 65536), the RAM data begin 68495 bytes plus the NAM length plus one into the state. For "Removed" that is 68503. I want the test to assert this position directly, so that a wrong builder cannot pass unnoticed.

I will state the party's location in work RAM coordinates, not file offsets. The names sit at 0x2CAC, the money directly after the names block, and the member records at 0x1EE9E. A helper fills a noise RAM image with a party and an amount of money at those places. demo::Snes9xState wraps that image in a snapshot for a given NAM text. The expected file after a save is then just the same state rebuilt around a RAM image with the edited party. This checks "nothing else changes" exactly, without a hand-written list of offsets per release. Computing expected offsets per case would only repeat the converter's own arithmetic.

The cases are 1.63, an empty path, a 24-character path, a 52-character path, and a 199-character path. For each one, a load must return the party and the money, and the file must stay byte-identical. The money is taken from the party's own Lucre bytes, so the loaded image compares equal as a whole. A save of a different image with 654321 must then produce exactly the rebuilt state. The test ends by checking that nothing is left in the directory.

The second test covers refusal. First, the 1.63 state is truncated 100 bytes past the record offset inside RAM. The error must say the RAM block holds 126722 bytes, fewer than 128926. Second, the RAM block is replaced by an SRA block, and the error must mention a state "without a RAM block". In both cases Load and Save must fail with that reason, and the stored file must stay unchanged.

Other code has to follow. The demo helpers PutLucre and ChangeParty should find the party through StateLayout::of instead of fixed constants. DemoState becomes a real 1.63 snapshot, so a new user opens what the emulator writes. Because of that, the state layout test that uses DemoState as an example of a "no snapshot" file has to switch to a plain 256 KiB filler. A further state layout test should pin down that the demo is a Snes9x layout with a shift of 0, the NAM text "Removed", a plausible party and the demo money.